The line layout cache keeps a single layout per line, but the text area, the minimap (drawn in its own font and measure) and the summary of a collapsed range all lay out the same lines. With the minimap visible, or a range collapsed, one layout pushes out another's for the same line. A font change in the minimap also throws away the text area's layouts. And when a long document is laid out past the cache's capacity, every layout is freed and allocated again. I want each of the three uses kept apart, every edit still applied to all of them, and a full cache to keep its storage for the layouts that follow.

Today the cache has one key and one map from line index to layout. `SetKey` clears that map whenever the key differs. `Make` clears the whole map once it holds `FCapacity` entries and the line asked for is new. So if the minimap lays out line 3 in its small font, it overwrites the text area's layout of line 3. The next text paint then fails `Find`, or finds stops measured in the wrong font, and lays the line out again. The two then take turns evicting each other every frame. A collapsed range's summary has the same clash with its first line. A different minimap font key would also wipe out the text layouts, which have nothing to do with it.

One fix the code suggests is to give the minimap and the summary their own cache instances. But every insert, delete and change would then have to be routed to three objects, and it would be easy to miss one. I'd rather keep one cache and add a small kind enum: text, minimap, summary. Each kind gets its own key, map and spare list, held in a fixed array of three. `SetKey`, `Find`, `Make` and `Count` take the kind and default to text, so existing callers keep compiling and keep their meaning. `LinesInserted`, `LinesDeleted` and `LinesChanged` walk every kind. That is why `Shift` becomes a static function that takes the map to work on.

For the full-cache walk, I move the entries into a spare list as extracted map nodes, instead of calling clear and freeing them. `Make` then reuses a spare node by rewriting its key and inserting it. The vectors in a layout keep their capacity through `Stops.clear()`, so the walk across a long document stops allocating. One edge case matters here: a spare node's `Text` must be reset. Otherwise a reused layout could carry an old line's text, and `Find` might match it by content. `SetKey` and `Clear` must also drop the spares along with the lines, so that no storage outlives its font.

In the test file I pin both behaviours down directly on the cache. The first test makes a layout of each kind for line 3 and marks each one by its last stop's X (4 plus the kind). It checks that each kind finds its own. Then it sets a new key for the minimap only and expects the minimap's count to fall to 0 while text and summary keep 1 each. Inserting two lines at 0 must move the text and summary layouts to line 5, and a change to line 5 must drop them.

The second test uses a cache of capacity 4 and makes twelve lines in a row. Every layout handed out must come back with empty `Stops` and `WrapWidth` of -1. The count must never exceed 4, and each line must be findable right after it is made. From the fifth line on, the `Stops.data()` pointer must be one of the four recorded from the first lines, because each layout assigns eight stops and that capacity is kept. At the end line 11 is present and line 3 is gone.

Finally, the parameterised layout test should run with the minimap visible too. The layout case struct gets a minimap flag that defaults to false, so the seven existing cases stay as they are. The fixture sets the minimap's visibility from the flag, which needs the minimap header. Three new cases cover long proportional lines, mono stdio.h, and wrapped proportional stdio.h, each with the minimap shown. `<algorithm>` is needed for the `std::find` over the recorded pointers.